The serial port currently gives users no way to drop DTR or send a break. Nor can they see which line rate the driver actually applied, since a driver may round the rate it was asked for. The test fake of the port needs to model all of this so the new port behaviour can be tested.

FakeCommPort records open, settings, rate and RTS calls in its log. applyLineRate stores the requested rate as-is, so a test cannot mimic a driver that settles on a nearby rate. The base port is gaining DTR and break control and a read-back of the applied rate, and the real QtCommPort implements these through LineControl. The fake needs matching applyDtr and applyBreak overrides. Each one logs "dtr N" or "break ms", and both refuse when noDtrOrBreak is set, which lets the failure path be exercised.

For the applied rate, a driverRate field overrides what gets stored in lineRate when it is positive. The log still records the requested rate, so "rate 28800" stays as it is while appliedLineRate reads 27000. openDevice raises dtr, matching how a fresh open leaves the line. Tests should check the log order, the refusals when the port is closed, the rejection of sendBreak(0), and the appliedLineRate values of 300, then 28800, then 27000.